Several crown test files each define their own helper for writing small tree matrices as text: '.' for background, '#' for barrier, a digit for a tree number. The helpers differ slightly from file to file, so the same fixtures are expressed inconsistently. I want one shared way to build tree matrices from text, and a shared grey-picture helper, that all crown tests use, so the fixtures read the same everywhere.

Right now this edit-test file has a local `Trees` that parses slash-separated rows. The width is taken from the first '/', the height from the value count, and '.', '#' and digits map to 0, -1 and the tree number. Another test file has `Matrix` taking a vector of rows with the same mapping. The single-tree tests compare results through a `Rows` printer, and the GUI test builds raw value vectors through its own `Write`. I'll move one `Trees` into a shared test header in the `testing` namespace. Here I include that header and pull it in with a using-declaration. The slash-string form reads best inline, so it wins over the vector form. Where a test compared printed rows, I'll compare width and values against `Trees` output instead, because printing digits would break on negative or large numbers. While I'm in this file, I'll drop the immediately invoked lambda around `ridge` and build it directly.

What a test should pin down: the existing expectations stay the same. Only their spelling changes.

Edge cases:
- A string with no '/' is a single row.
- All rows must be the same length.
- Only tree numbers 0 to 9 can be written.